The end-to-end tests that run the program on a virtual X server of its own depend on xvfb-run. These tests should run wherever Xvfb itself is installed, with the server still choosing a free display by itself. The comments in the test runner's header still speak of xvfb-run and should describe how the virtual display now works.

The header declares RunOptions::virtualDisplay, Running::Signal and the infoPath_ member. Their comments say the program runs under "xvfb-run -a", that the signal reaches the program "also under xvfb-run", and that infoPath_ holds the pid, DISPLAY and XAUTHORITY "under xvfb-run". The runner's implementation is moving from xvfb-run to a shell script, scripts/on-virtual-display.sh, which argv reaches through WK_VIRTUAL_DISPLAY. That script starts Xvfb on a free display the server picks itself and then runs the same inner bash that writes the info file. The display test's skip condition is changing from xvfb-run to Xvfb. Comments that still name xvfb-run would then be wrong.

The header's behaviour stays the same: only its comments change. virtualDisplay points to the script by path, and the other two comments now say "on the virtual X server" so they do not depend on one tool. The contract does not change. The info file still carries the program's own pid, so Signal still reaches the program and not the wrapper. A test probably still needs to check that SIGTERM ends the program in order and that DISPLAY and XAUTHORITY from the info file let xdotool reach the window.